On Windows, if the updater is killed while it is starting a child process, the child can be left suspended for good. It never runs and never exits, and it keeps its program file and folder in use. After that, recovery keeps reporting the installation as "in use" and never gets past it. A starter that dies mid-spawn must never leave a stuck child behind. Ordinary children must still outlive the updater as they do today. Helpers such as the probe run, which are useless without their starter, should end when it dies.

Today `spawn` on Windows builds a proc-thread attribute list that holds only the handle list, and only when there are handles to inherit. It then calls `CreateProcessW`, trying up to three times on `ERROR_INTERNAL_ERROR`. `CreateProcessW` creates the child's first thread suspended and resumes it only at the very end; under Wine that happens after the child has loaded its libraries. If the starter is killed inside that window, nothing ever resumes the thread. The process sits there forever, holding its executable and folder open, and recovery sees the installation as busy.

The fix I want is to put the child into a job created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so the starter's death closes the last job handle and ends the child. Assigning the job after `CreateProcessW` returns would be too late, because the window is inside the call itself. So the job has to go in through `PROC_THREAD_ATTRIBUTE_JOB_LIST` in the same attribute list. That way the child belongs to the job before its thread can run. The list therefore needs room for up to two attributes, so I'll fold the list building, the `STARTUPINFOEXW` setup and the retry loop into one lambda, `create(in_job)`. It returns an error code and always deletes the list.

Once creation succeeds, an ordinary child must not stay tied to the job, or closing the job as `spawn` returns would kill it. I'll clear the kill-on-close limit. I'll prefer to set `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK` rather than zero, so that grandchildren fall out of the job, and out of any outer jobs that allow it. Otherwise each generation of updates would nest its program one job deeper. If neither limit change succeeds, the child would die when the handle closes, so I terminate it, close its handles and throw. Reporting a failed start is better than a child that vanishes later.

A new `SpawnOptions::end_with_owner` keeps the kill-on-close job in `Child::Impl` for the child's whole life. The child and everything it starts then end when the `Child` is destroyed or the process dies. The probe run needs this, because a probe left running would keep the staged program busy. The header comments need updating for this option and for the new guarantee that a child never outlives a starter killed mid-creation.

Edge cases. `CreateJobObjectW` or setting kill-on-close can fail, and some systems may refuse the job attribute, for instance where jobs can't nest. For normal children I fall back to starting without a job, keeping the old behaviour. I don't fall back when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, since a missing program won't appear on a second try. For `end_with_owner`, a missing job is fatal: the option promises the child ends with its owner, so starting it unowned would break that. `EXTENDED_STARTUPINFO_PRESENT` should be set only when a list actually exists.

For tests, the test child gets a `start owned|free SECONDS FILE` command. It spawns a sleeping copy of itself, holds the `Child` in a static, and writes the copy's pid to FILE through a temp file and rename. The spawn test then kills the starter and checks two things: a free copy is still alive, and on Windows an owned copy disappears within a bounded wait. The kill-and-recover rounds should also check that no demo program from the round's folders is still running once things settle. That would catch the orphaned suspended child directly.